The season report's total recording time is given in whole hours only, so any minutes are lost. Anyone comparing cards or seasons sees a coarse, possibly misleading figure. The report should give hours and minutes, and still show the minutes when they are zero.

Today the season summary line in the LOOK output gives the total as a bare hour count, such as "57 h". Any partial hour is dropped or rounded away. I want the total always written as hours plus minutes. I will print the minutes even when they are zero, as in "57 h 0 min", rather than only when they are non-zero. A fixed shape is easier to read across cards and keeps patterns like the regex in this test simple. For that reason the test's expected line changes to "57 h 0 min" while the rest of the line stays the same: 57 of 62 days, 5 days without recordings, 0 recordings from a clock set wrong. Exit code 1 also stays.

The simulated card in CollectUpTo currently holds only the recorded WAV files. Real cards carry a config.ini as well, and the collect and season path probably relies on it once durations are reported more finely. So I will write Config to the card before collecting, and check the return value like the other writes. Exactly which code reads that file still needs a look. A header that only forward-declares QStringList needs the full type now, so it will include QStringList instead.